Instances on the desktop road always get a badge made from the first letter of their name and a colour picked by hashing that name. Users want to choose the badge themselves: a colour, one or two characters, or an image. The choice should appear on the icon written for each instance, and it should come back when instances are scanned again.

Today DesktopRoad::writeInstance calls renderBadgedIcon with only the source icon and record.name, so the badge always falls back to badgeLetter and badgeColorFor. scanInstances fills each SpaceInfo with the name, mode and instanceName, but nothing about a badge. SpaceRecord now carries a Badge, readSpaceRecord reports it in SpaceRecordFacts, and renderBadgedIcon takes one. So writing becomes a matter of passing record.badge through. Scanning is the harder half: DesktopInstanceEntry has no badge, so I read it from the space.json kept in the entry's dataDir.

The scan only trusts that record if it actually belongs to this instance. The dataDir has to end in "/" plus the entry id, and the id in the record has to match entry.id. Otherwise a shared or stray folder could lend its badge to the wrong instance. The read is capped by maxSpaceRecordSize. A missing or unreadable file throws FileSystemError, and I turn that into an empty Badge so a broken record cannot break the listing. readSpaceRecord itself never fails. Tests should cover these cases. A saved badge colour or label should show up on scan. A record whose id is different, or a dataDir whose last part is not the id, should give the default badge. A missing space.json should give an empty badge and no error.